Loading a command template of tens of thousands of commands is slow on non-Windows builds. Each key is read with its own call, and every call checks the settings file on disk again before it uses the parsed copy in memory. That is one system call per read. A load should check the file only once. The count and the three command families should also come from a single version of the file, even if another program replaces it mid-load. Writes must still act on what is really on disk and keep other programs' edits. Reads made after a write should see that write.

Today the private profile emulation keeps the parsed file in memory and reuses it only while the file on disk is unchanged. Confirming that it is unchanged costs a system call on every read. For a template read one key per call, that check dominates. There is a second problem: CountCommands and the per-family loads each read whatever is on disk at that moment. If the file is replaced between them, the count and the tables can come from different versions. I want a scoped RAII object, SettingsReadSnapshot, that callers hold around a group of reads. Under it, the file is checked once and later reads reuse that version. LoadCommandTemplate holds one, and so does CountCommands, because it is also callable on its own. That means snapshots nest, and an inner one must not re-check the file while an outer one is alive.

I prefer this to dropping the per-read check, or checking only every N reads. A time- or count-based rule would still miss an edit made by another program between two separate user actions. An explicit scope states exactly when staleness is allowed. Writes must not trust the snapshot. A write reads the file from disk, applies the change, and keeps anything others wrote. The cache then follows the new contents, so reads later in the same snapshot see the write. Once the last snapshot ends, reads go back to checking every time. A new snapshot must check again rather than reuse an old version.

The test pins each of these down. It replaces the file by rename, then checks that an inner snapshot and the still-open outer one both return the old value. A write inside the snapshot must produce the merged on-disk bytes, and reads afterwards see both keys. After the snapshot ends, a fresh edit is visible again. A later snapshot picks up an edit made just after it began.